The soil, water-table and ground drawings each mark the vertices of a selected line with their own small red cross. Each file defines its own half-size constant and repeats the same pair of strokes. The soil and water code also has a private helper for mapping a model point to the view, even though CConvert already provides that mapping. The crosses should come from one shared definition so all data sets mark vertices the same way and a size change happens in one place. What appears on screen must stay exactly as it is now.

In the soil file, CSoilData::Draw maps each point with a file-local ViewPoint(conv, p), which casts conv.ViewX and conv.ViewY to float. It marks highlighted vertices with a local DrawCross that uses kCrossHalf of 4 pixels. The stroke order is horizontal left to right, then vertical from y+half to y-half. The water file repeats this with a lambda, kMarkHalfSize and inline strokes. The ground file already calls conv.ViewPoint but still inlines the cross with kMarkHalf. These are three copies of one mark, and two copies of a conversion CConvert already has.

I will put an inline DrawVertexCross(g, pen, at, half = 4.0f) in the header that declares CConvert, since every data set already includes it. I keep the exact stroke order and direction so the pixels do not change. I make the half size a defaulted parameter rather than a header constant, so callers stay short and a special case can still pass its own size. I also replace the local view-point helpers with conv.ViewPoint. I expect it produces the same float PointF as the old casts, but I need to check its rounding and casting before I rely on that. I could leave a per-file wrapper in place, but that would keep the duplication I am trying to remove.

The soil, water and ground files all need editing. I will then remove kCrossHalf, kMarkHalfSize, kMarkHalf and the soil ViewPoint and DrawCross, since nothing uses them afterwards. A single-point soil list still gets one cross and no segment. A good test renders each highlighted line to a bitmap and compares it pixel for pixel with the current output, including a one-vertex case.